The bundle of values that the AVX-512 fragment expansion loads once and hands to every group is named as if it held only byte planes. It also carries the permutation that puts codes into lane order and a broadcast constant of 64. Code like `planes.byte[k]` next to `FragmentBytePlanes.planes[k]` reads confusingly, and `planes.order` suggests something that isn't a plane at all. Please give that bundle and its variables a name that says what they are, and document what it contains. Behaviour and generated output must stay exactly the same.

ExpandFragmentsAvx512 builds a struct called Planes once before its loop. It holds an array of WordBytes Plane values filled by LoadPlane from FragmentBytePlanes.planes, the UnpackOrder permutation loaded into order, and a broadcast of 64 in sixtyFour. ExpandGroup takes it by const reference. ExpandGroup permutes the incoming codes into lane order with order. It looks up bytes 0 and 1 through LookUp, byte 2 with a masked two-source permute over quarter 0 and quarter 1, and byte 3 with a masked single permute where codes compare below sixtyFour. Then it interleaves the results.

The problem is only the name. "Planes" covers at best the byte array. order and sixtyFour are registers the group needs, not planes, so planes.order and planes.sixtyFour mislead the reader. The local variable is also called planes, and it is filled from FragmentBytePlanes.planes[k]. That puts two things called planes on one line with different element types, the in-memory tables and the loaded register form. What the struct really describes is the set of registers every group keeps live across the loop, so I want a name built around that: GroupRegisters, with the variable and parameter called registers.

I considered narrower fixes. I could split order and sixtyFour out into separate parameters so the struct really held only planes. That adds arguments to a hot inline function and to all four call sites, for no gain. The values are meant to travel together and are loaded once up front. I could also keep the name and just add a comment, but the confusing uses at each member access would remain. A rename plus a short comment listing the contents (the four byte planes, the order permutation, the constant 64) is the smallest change that fixes how the code reads.

This changes no behaviour. The member names byte, order and sixtyFour stay as they are, so every access in ExpandGroup changes only its prefix. The masks, the permutes, the WholeRegisters template choice between ExpandGroup<true> and ExpandGroup<false>, and the tail handling with _bzhi_u64 and a masked load stay untouched. The struct layout is unchanged, so register allocation and codegen should be identical. There are no edge cases in the data path to reconsider.

I have to update every place that names the type or the variable. That means the ExpandGroup signature, the local declaration and its three initializing statements, the two calls inside the loop, the one after it, and the one in the tail branch. I should search the rest of the file and project for other uses of Planes or for a forward declaration. I also need to make sure the new name doesn't collide with anything in the enclosing namespace. Plane itself and FragmentBytePlanes keep their names, because they really are planes.

Since nothing observable changes, no new test is needed. The existing expansion tests should pass untouched on an AVX-512 machine. They cover inputs that take the whole-register path, that end with a partial group below CodesPerGroup codes, and that hit codes at or above 64 and 128, where byte 3 and byte 2 are zeroed. It is also worth building with the AVX-512 path enabled to confirm that every reference was renamed and that the static_asserts still compile.